The vekaton-cli help is incomplete and scattered. There is no `--help` or `help` a user can ask for. Usage text is kept separately in each subcommand's source and worded differently in each place. Exit codes are documented nowhere, so a script can't tell a build failure from a faulted evaluation or from a run that produced no frame. I want one help that lists every subcommand with its options, defaults, examples and exit codes. I want the same help for each subcommand on its own. Mistakes should get a consistent short message followed by the synopsis.

Separately, live and decode need a way to print numbers in full precision. They also need a way to go on with a settings file that was only partly read or holds out-of-range values.

Right now each subcommand owns its usage text. Live has kLiveUsage, decode has kDecodeUsage and eval has kEvalUsage with its own Usage helper. Layout exposes kLayoutSynopsis and kLayoutHelp in the header. Each one prints its error in its own way: live and decode prefix "vekaton-cli: ", while eval and layout prefix "vekaton-cli eval: " and "vekaton-cli layout: ". The exit codes are just as scattered. The header declares only kExitUsage. Eval keeps kExitBuildFailed and kExitArithmeticFault private in its own file, and everything else returns a bare 1. A help page can't list what it can't see, and it can't agree with what it doesn't share.

So I move the knowledge into one place. The header gets all the exit codes as named constants, each with a short comment on when it is returned. kExitNoFrame is new, for a live run that ends without a frame. I add a Subcommand struct holding a name, a usage synopsis, a help body and a run function pointer. Subcommands() returns a span over the one table, and FindSubcommand looks an entry up by name. Dispatch in RunCli and the help text both come from that table, so adding a subcommand means adding one entry.

I thought about keeping per-file usage strings and having the help gather them. That still leaves two places to keep in step and no single order for the help. The table is simpler.

The run pointer needs a uniform signature. Live needs argc and argv for Qt, and the others only need the streams. I bundle all of that into a CliContext with argc, argv and references to out and err. The existing RunEval, RunLive, RunDecode and RunLayout functions keep their signatures, so the table entries are probably thin wrappers around them. UsageError(err, command, problem) replaces each subcommand's ad-hoc printing: it prints the problem, then that subcommand's synopsis, and returns kExitUsage. The call sites change to return UsageError(err, *FindSubcommand("live"), error) and similar. That dereference assumes the name is in the table, and a test should enforce it.

RunCli handles "--help", "-h" and "help" at any level, prints to standard output and returns 0. "help" on its own or as the first argument gives FullHelp(). Help asked for after a subcommand name gives that subcommand's SubcommandHelp. One edge case needs a look: an eval formula that is literally "-h". The eval usage already says to put -- before a formula that begins with -, so RunCli probably has to stop treating words as help requests once it sees "--". ShortUsage covers an unknown or missing subcommand.

The other header changes are the new exact and force fields on LiveOptions and DecodeOptions. Their parsers accept --exact and --force with no value. Force goes into LoadHeadlessSet. In decode, exact chooses NumberPrecision::Exact over Significant for the CsvWriter. The decode comment gets the two new flags; the live synopsis comment is shortened to end with "...".

Tests should cover several things. Every table entry's usage and help end in a newline, and FindSubcommand succeeds for eval, live, decode and layout. "--help", "-h" and "help", at both top level and subcommand level, return 0 and write nothing to err. A bad option returns 64 and prints the problem plus that subcommand's synopsis on err. FullHelp mentions each named exit code, including 1, 2, 3, 4 and 64. Finally, --exact and --force parse correctly for both live and decode, and a value given to either is rejected.